When a text has no directives, the detached path with `decoder_first` runs the value decoder over the whole token list and then runs the composer over the same tokens. On large plain documents that is two full passes, and the decoder pass usually finds nothing wrong. The aim is to skip the decoder whenever the composer can already tell that the decoder would accept the tokens. Errors must stay exactly as they are now, and the complex-key rejection option must still be enforced.

In `check_and_compose`, a tokenized text with `decoder_first` set goes through `decoder_error` first. The composer runs only if no error came back. Every such load that the decoder accepts therefore walks the tokens twice. The composer already walks all of them and sees anchors, aliases, tags, nesting and document boundaries, so it can probably say in most cases that the decoder would not object. I plan to have `compose_tokenized` report this as `decoder_accepts`, and to call the decoder only when that flag is false or when `OPT_REJECT_COMPLEX_KEYS` is set. That option is a decoder policy the composer knows nothing about.

This reverses the order: compose first, then decode if needed. The decoder still needs the token list after the composer has used it, so the call passes `keep_tokens` equal to `decoder_first`, and I release the tokens only after the decoder is done. If the decoder reports an error, its error wins and the composed tree is thrown away. The roots and store move into `out` only when there is no error. That matches what callers saw before, because the decoder's tokens are still the composer's tokens. A failed attempt now frees a tree as well as tokens, and the scope still covers that.

The other option would be to teach the decoder to build the tree, which is much more work. A vouching flag is cheaper, but it is only sound if every `true` really means the decoder accepts the tokens. A test should run the whole YAML suite, including the error cases, plus the fuzz corpora and one crafted text per decoder refusal. Those refusals include undefined and self-referencing aliases, anchors used across documents, double anchors, bad tag handles, duplicate `%YAML` directives, structural errors, an alias bomb and nesting beyond `kMaxNestingDepth`. For each text, the test should assert that vouched implies the decoder accepts. It should also check that plain data with anchors, aliases and several documents does get vouched for, so the shortcut actually pays off.